The model and grid code picks the display language through a bare boolean called "chinese". Calls like imageToTable(img, true), pasteRows(..., false), fillDown(..., false) and commitCell(..., false) say nothing about what the flag means at the call site. A reader has to look up the signature to learn that true means Chinese. It is also easy to pass the wrong boolean in an argument list already full of ints and bounds. Every place that takes this flag should instead name the language it wants, English or Chinese. The tests should read that way too, with no change in behaviour.

Today the row-clipboard tests build their fixture with sampleTable(bool chinese). That passes the boolean straight to imageToTable. When it is true, the helper fills row 2 with Chinese labels like "低", "有", "载波". pasteRows likewise ends with a bare true or false, after kLow and kHigh. A trailing false beside two int64 bounds and a row index is exactly where a slip goes unnoticed. The bulk-edit, stored-frequency and CSV tests repeat the same pattern with fillDown, setCells, commitCell, pasteRows and imageToTable.

The library side now takes a Language value with English and Chinese members, so these tests must follow. I considered keeping the boolean and adding comments at each call site, or adding named bool constants. Neither stops someone passing a plain true. Comments also drift. A scoped enum makes the compiler reject a stray boolean, and it leaves room for a third language later without changing every signature.

In this file, sampleTable takes a Language and compares against Language::Chinese to decide which row-2 labels to write. Every other language falls through to the English row, as false did before. The copy test stays as it is. It copies rows 2 and 3 from an English table and pastes them, with CRLF endings, into a Chinese table at row 7, with Language::Chinese passed to pasteRows. The expected row 7 still carries the Chinese labels, and the emptied row 8 is still cleared. The ten-cell paste at row 16, the refused-cells paste at row 12 and the "past row 16" check all pass Language::English. Some calls get longer, so I re-wrap them to keep the formatter's line limit. The nested .ok access on a wrapped expression looks a little awkward but stays readable.

Other files need the same treatment. The bulk-edit sample table, the stored-frequency cases and the CSV tests call imageToTable and the edit functions with false or true. All of them switch to the enum. The CSV export test is the tricky one. It builds a table in Chinese and still expects the Chinese cell text in the exported rows under the English header. That comes from imageToTable's labels, and the enum swap must not change it. One CSV test file probably also needs an extra test include, TsCatalogue.h, for whatever it uses there. Production callers, such as the grid view and anything reading a language setting, probably need converting as well. I still need to check those, and to check whether any code path turned a stored setting into a bool.

The tests already pin down the behaviour I care about, and it must not move. English tables produce "Low", "Yes", "Carrier", "Narrow", "On". Chinese tables produce the Chinese equivalents. A copy from one language pastes into the other with its labels translated. A rejected paste leaves the table unchanged and reports the rejected row and column. A blank Tx still mirrors Rx. If all of these keep their exact expected strings while taking the enum, the refactor has changed nothing about what users see.

One edge case to watch: any call that used to pass an int or other value that converted to bool. With a scoped enum such a call no longer compiles, which is the point. But I need to fix each one on purpose rather than by mechanical replacement, mapping the old true to Chinese and false to English every time.